The message shown for a refused AI submission reads the body's error code leniently: a repeated "code" still selects a specific text. The strict code reader elsewhere refuses such a body. Both should agree, so a repeated member in either record yields the general text.

Today submission_error_message parses the body with plain nlohmann::json and takes error.code when it is a string. nlohmann does not refuse repeated members, so a body with a repeated "code" still picks the text for one of those codes. The wire module's read_submission_error_code is stricter. It uses parse_records with the SubmissionError and SubmissionErrorCode kinds, and a repeated member in either record makes the body no record. So the two readers disagree about the same body. I will keep one reader and move it next to the message in the api error code, declared in this header so callers share it. The wire module then drops the function and the two Kind values.

The new reader uses a parse callback that tracks keys per object. Only the top-level object and the object under its "error" count as records. Repeats inside skipped members, such as objects in an array under "y", are left alone. Tests should cover those skipped repeats, a repeated "error", a repeated "code", a non-string code and non-object bodies. A 402 whose code is given twice should get the general text.